Converting to MP3 runs on a single core, even when the engine has several cores to spare, so audio-only MP3 conversions take far longer than they need to. Constant-rate MP3 written alone in its file should use the engine's share of the cores, and its output should stay correct at segment joins and at the end of the stream.

Today EncodeAudioFrames pulls each frame's samples from the SampleFifo into AudioScratchBuffer and hands them to EncodeAudioFrame, which feeds the single ost.Encoder. FinishAudioQueue then flushes the FIFO through the same path. For an MP3 stream that qualifies, OpenEncoder attaches a segmented encoder in ost.Segments, and at these two points the samples have to go to it instead. I pass it the scratch buffer and the sample count: shortCount for a short final frame, otherwise enc->frame_size. I also pass a callback that sends each finished packet to WriteEncodedPacket, so packets reach the muxer the same way the normal path's do. After the last EncodeAudioFrames in FinishAudioQueue, Segments->Finish has to drain the segments still in flight.

Other places need to change with this. DrainEncoder must skip a segmented stream. The sync check in TranscodeLoop must count SyncOpts instead of MuxedPts, because packets reach the muxer a few segments late. The segmented path is only used when the file has a single stream, because interleaving against video would suffer. A test should use a small AudioSegmentFrames so a short clip has several splices, then check that the packet count, the timestamps and the short final frame come out right.